When image compression is switched on, bitmap samples are stored with plain Flate only. Photographs and smooth gradients compress poorly that way and PDFs come out larger than they need to be. I want compressed 8-bit samples stored in whichever form is smaller: as PNG-style differences from neighbouring pixels, or as they are. Pictures where differencing does not pay, such as noise or flat drawings, should not grow. Either way the stored image must decode to exactly the same samples, pass a structural check, and render pixel-for-pixel the same in common viewers.

Today, when compress is 1, TPDFImage::AddBitmapImage runs FlateCompress over the raw samples and stores the result with /FlateDecode. Flate finds repeated byte runs and gives frequent byte values shorter codes. A gradient or a photograph rarely repeats exactly, even though each pixel differs only a little from its neighbours, so that information is lost. PDF's Flate filter accepts /DecodeParms with /Predictor 15, where each row carries its own PNG filter byte. So I can difference the samples before deflating and readers will undo it.

I'll add a PngPredict helper that, for each row, tries the five PNG filters (None, Sub, Up, Average, Paeth) and keeps the one with the smallest sum of absolute signed differences. That is the usual encoder heuristic: it is cheaper than deflating each candidate, and with per-row choice I don't need a fixed filter. Bytes per pixel equals the colour count, which is 3 for /DeviceRGB, 4 for CMYK and otherwise 1. I only apply it when bitsPerComponent is 8, because sub-byte packing would need a different bpp and is not worth it now. Prediction is not always smaller: on noise the differences are as random as the samples and the filter bytes add overhead. So I compress both forms and keep the predicted one only when it is strictly smaller. That means two deflates per compressed image, which I accept. When prediction wins, the stream dictionary must gain /DecodeParms with /Predictor 15, /Colors, /BitsPerComponent 8 and /Columns set to the width. That still needs writing where the dictionary is built. The helper also guards against samples shorter than the rows and against a negative height.

The test has to pin both branches. One image is a smooth gradient whose rows never repeat, where prediction must be chosen. The other is pseudo-random noise, where it must not be. I check the exact /DecodeParms dictionary text is present or absent. DecodedData must equal the uncompressed import's raw data. Then I save the file, run qpdf --check, and render with MuPDF, comparing the pixels to the raw samples. That shows a real reader applies the predictor the same way I wrote it. Only the predicted case actually exercises the new path, so the gradient must be large enough (64 by 48) that differencing clearly wins.